The data module is reached through a process-wide global that Run sets and clears by hand, and the desktop shell is registered the same way. Code deep in the program, such as the timers in Run, reaches the module through that global. The patrol is also handed a shell separately, even though the module already lives under one. Tests build modules in several fixtures and have to juggle this hidden state and the working directory. The module should own its dependency on the shell from construction, with no global lookup, so its lifetime and wiring are explicit and tests can pass their own shell.

Today Run in the headless path calls SetShell(&shell) and builds a TDataM with no arguments. It then registers the module through SetDataModule and calls StartPatrol(shell, popup, PatrolTick()). The one-minute and five-second timers call DataModule().SaveChangedBooks() and DataModule().SaveChannelListIfChanged() through the global accessor. Every exit path must remember to clear the globals: SetDataModule(nullptr) runs in the catch block and again before module.reset(), and SetShell(nullptr) runs at the end. That is fragile, and it hides the fact that the module only works while a shell exists.

I'll give TDataM a Shell& in its constructor and keep it as shell_. StartPatrol can then drop its shell parameter, and Groups() can pass &shell_ into GroupContext, so group pages get the shell without a global. DataModule() and SetDataModule go away entirely. Since the module moves into app/, Run includes app/data_module.h. The timer lambdas capture module by reference. That works because saveBooks and saveChannels are locals in the same block as module, and the unique_ptr is set before the timers start. One thing still needs a look: whether the timers are stopped, or at least cannot fire, once module.reset() runs. If they could, the lambdas would dereference null. The ordering under EndInOrder is worth checking there. The SetShell calls in Run go too. I still need to check whether anything else reads the shell through a global and, if so, route it through the module or the group context.

The ordering rule now is that the module must die before the shell it was given. In Run, shell outlives the inner block, so that holds. Tests have to honour it too. Fixtures hold a FakeShell member, and the patrol test that builds its own HeadlessShell must reset module_ before that shell goes out of scope. A test should pin down that a patrol run started through the new StartPatrol still ends in order and still saves the channel list.